Plain palette matching stripes flat areas. When a region of a picture sits about halfway between two yarn colours and carries a little noise, each row of stitches settles on one of the two colours on its own. The knitted result shows horizontal stripes one row tall where the picture has a single flat colour. Such an area should come out as one yarn colour across many rows, while runs along each row stay as steady as they are now.

Today drawPlain walks each row and takes the nearest palette entry for every stitch. It keeps the previous stitch's colour when that colour is within sqrt(best) + kRunSlack of the pixel. Runs along a row hold together, but nothing ties one row to the next. In a noisy flat area a row's first stitch can fall to either colour, and the run then carries that choice across the row, which gives one-row stripes. I will keep the choices of the row just finished in a per-column vector, above. Each stitch may then also take the colour above it under the same slack test. Two vectors, above and current, are swapped at the end of every row, so there is no per-row allocation.

The order of the candidates matters. The previous stitch is tried first, so rows keep their runs. The stitch above is tried only when previous is not already the nearest choice, so a run that matches well is not broken. Stitches copied from an identical left neighbour must also record current[x], or the next row sees a stale value. Both vectors start at -1 so the first row behaves as before. I am also switching x to size_t to drop the casts. A test should build a noisy mid-point between two shipped colours, say palette[59] and palette[68]. It should check that at most two rows differ from the row below in more than half their stitches, and that changes per row stay small.